When a data file's text encoding is decided, the decision should hold only for the file exactly as it was read. Today, if the file is saved right after that read, before or while its state is noted, the newer file can be treated as already decided. Its records are then read with the wrong encoding, for example a file saved as Shift_JIS read as UTF-8. Such a file should be decided again before its records are read, quietly and without showing the user anything.

The encoding is decided by `DetectTextEncoding` on the file's first stream. The separator's and fields' readers walk the file on streams of their own. Later, `RedecideChangedDataFile` probably compares what was noted about the file with the file on disk, and decides again only if they differ. The gap is the moment after the deciding read finishes and before the file is noted. If a save lands there, what gets noted probably describes the saved file rather than the bytes that were decided. The later check then sees nothing changed, and the old encoding stays with the new contents.

The fix I want is to tie the noted state to the read itself. What is recorded should describe the file as it stood when the deciding stream was read, taken no later than that read. Then any save after it shows up as a change. Noting the state again after detection only narrows the window. Re-reading and comparing contents would close it, but at the cost of reading every file twice. Whatever records the noted state probably needs a look too, so that it takes the value captured at read time and not a fresh one.

The test hooks the I/O layer through `SetDataFileIo`. It remembers the first stream passed to `Read` and rewrites the file the first time that stream returns zero bytes, which is the end of the deciding read. The other readers' streams must not trigger the save. The test writes UTF-8 kana first, checks that detection reports encoding 1 from the bytes actually read, and stores that result in the globals. It then expects `RedecideChangedDataFile(0)` to return `kNoErr`, the encoding to become 256 for the file as saved, and nothing to be shown to the user.